The check for whether any direct-x cone is nonsymmetric (exponential, power, or similar) is written out by hand as an inline `std::any_of` over `direct_x_cones` in at least two places: the solver's nonsymmetric-problem check and the KKT step solve. Separately, `direct_x_quad_form` and `direct_x_dual_step` each repeat the same gather-then-multiply-by-H sequence per cone. The duplicated logic can drift apart and clutters the callers. The behaviour should stay exactly the same, with each piece of logic living in one place.

Right now `is_nonsymmetric_problem` and `solve_kkt_step` each scan the direct-x cones with a lambda calling `cones::is_symmetric`. I want one exported predicate in the cones module, declared in its header next to `step_offset_x`, that returns whether any cone in a span lacks a self-scaled barrier. Both callers then make one call. That is plainer than keeping two lambdas, and the span parameter fits the existing free functions that take `std::span<const DirectXCone>`. An empty span still gives false, as `any_of` did before. That matters for the `direct_x_cones.empty()` branch in `solve_kkt_step`.

In this file, `direct_x_quad_form` and `direct_x_dual_step` both slice `work.a` and `work.b` to the cone's dimension. Each gathers the vector into the first slice through `c.indices` and calls `mul_H` with `work.c` as scratch. I will pull this into a file-local helper in an anonymous namespace that returns both spans as a pair, and add `<utility>` for it. The quad form needs both spans for its dot product. The dual step needs only the H product, so it takes `.second`. The spans point into `work`, so they stay valid until the next cone's call overwrites them. Each loop uses them before moving on, so this is fine. I keep `d` in the dual step because its output loop still needs it.

Nothing numerical changes. Existing tests on exponential and power-cone problems, and on PSD or second-order x cones, should give identical iterates. A small unit test of the new predicate on empty, all-symmetric and mixed spans would pin down its result.